Rebuilding the lyric index from a large lyric table uses far too much memory. The in-memory index keeps every word's postings as lists of posting objects, each with its own vector of positions, so a whole table's index may not fit in memory. Rebuilds should fit in memory while producing the same stored postings and "lyrics" counts, and incremental updates and index checks should keep working.

Today TMemoryIndex maps each word to a TPostingList, and Put inserts each posting at its sorted place with lower_bound. Every posting carries a heap-allocated positions vector, which is what blows up on a full table. The stored form produced by EncodePostings is much denser: delta-encoded keys, a count, then delta-encoded positions. So I keep each word's postings in that byte form, together with the last key and the number of lyrics. A rebuild scans in ascending key order, so the common case is a key greater than LastKey, and I can append one posting to the bytes. I will split EncodePostings so that it and this append path share the same per-posting writer. Otherwise, including a first key that is not greater than the initial 0, Put decodes, inserts and re-encodes. That is slow but correct. Remove decodes every word. When a posting goes away it re-encodes and resets Lyrics, and it resets LastKey to the new last key or 0, so later appends stay correct.

WriteIndex can then store the bytes and Lyrics directly instead of encoding. Check can compare the stored bytes to the built bytes, because the encoding is canonical, but it should still decode the stored bytes so that damage is still reported. Tests should pin these down: ascending Puts give bytes identical to EncodePostings of the sorted list; an out-of-order Put and a replacing Put are handled; removing the last key allows a later append; and a word whose postings become empty is dropped.